The TLS benchmark compares only the real relays, so its tail latencies can't be told apart from scheduling noise the host machine adds to everything. The TLS results need a baseline row showing that machine-level floor, so readers can see how much of each tail the relays themselves cause.

Right now the TLS section of RunBench builds its tlsRelays array from three setups: Relay(RelayKind::kStr2Str, m2), Relay(RelayKind::kStelvaned, m2), and the same stelvaned relay wrapped in OverTls. Repetitions take turns across those relays so that outside load hits each one alike. What the section lacks is a reference point. Without it, a fat tail could come from the relay or from the machine itself, and the numbers don't say which. RelayKind::kFloor probably already exists for this purpose in other sections, so the plan is to reuse it rather than invent a new baseline. I'll put it first in the array, built with the same m2 as the others, and add a comment saying what it shows.

Since the array drives the turn-taking loop, the floor will take its turns in the same rotation as the other relays. The run also gets longer by one relay's worth of steady-state time. I still need to check how results are labelled and reported, so the floor row comes out named sensibly in the TLS output. A test should pin down that the TLS results include a floor entry alongside the other three relays.